The HTTP/2 MITM test fixture builds raw frames with its own byte-packing helper, and the proxy-process tests now need the same ability. Keeping two copies of the frame encoding in the test code risks them drifting apart, so every test should build frames through one shared helper.

The fixture's static `frame(type, flags, stream, payload)` lays out an HTTP/2 frame header by hand. It writes the payload length as three bytes (shifts 16, 8, 0), then the type, then the flags, then the stream id as four bytes (shifts 24 down to 0), then the payload. The proxy-process tests are gaining cases for oversized headers and trailers and will include a shared `mitm/h2_frame.hpp`. Duplicating the same encoder there would be a second place to get wrong, so I'm moving the encoding into `testing::h2_frame` in that header.

I'll keep `frame` as a thin forwarder rather than rewrite its callers, since the existing tests use it throughout. The shared helper must produce exactly the same bytes, including the 24-bit length and the reserved stream bit left as passed. The current tests that build frames through `frame` already check this, so they should pass unchanged.